While a posting run waits on a news server, the windows freeze and Abort does nothing until the server answers or times out. Users should be able to stop a stalled post at once. Retrieval should at least keep its windows painted while it waits.

The news client already has hooks that runs install, such as the untrusted-certificate handler and the newsgroup-list handler. It has no hook for the time spent blocked on the network, so a run cannot repaint the UI or notice KeepSending turning false mid-command. I am giving the client a WaitHandler member, with a setter and a getter. Its contract lives in transport/waitevents.h, and the client calls it during every wait. The header comment also has to state what happens after a WaitAborted: the connection is gone, and disconnect() only forgets it. Callers then need no second teardown.

I use the existing handler pattern here rather than letting runs poll. A small NetworkWaits guard, modelled on CertificateQuestions, installs the handler per run. PostingRun passes a predicate tied to KeepSending and catches WaitAborted around its group loop. RetrievalRun passes one that always returns true. The transport side, which calls the handler inside every wait, probably still needs a look. Tests should pin down three things. Aborting mid-post leaves the group in progress without a result. A copy already sent stays recorded as unconfirmed. After the abort, disconnect() is harmless.